The test sources for the file-exchange code no longer compile. A merge of the issue16-tests branch left conflict markers in several test files, including the characteristic (.mdx/.mdk/.mda) tests. Each unresolved block mixes two styles: the shared test-support file helpers against an older helper header, and named message identifiers against raw numeric message codes. The tests need one consistent form so the suite builds and runs again.

Right now the characteristic test file contains literal conflict markers in two places. The first is the include block. One side pulls in "exchange_test_util.h" together with <toolbox/resources/message_ids.h>. The other side pulls in "tests/support/files.h". The second is inside TextAndVariantStorageWriteAsTheirTexts, where the two sides disagree in two ways. One checks the warning with TBMsg::ChannelNotWritten and reads the file back with ReadText. The other uses the bare number 54 and ReadFile. With the markers in place the file can't compile. The rest of the file already calls ReadFile, for example on s8.mdx, so the support-files helper is what these tests are built around.

I'll keep both improvements. The include of "tests/support/files.h" stays, so that ReadFile is available. message_ids.h also stays, because TBMsg::ChannelNotWritten is more readable than 54 and survives renumbering. I drop exchange_test_util.h and ReadText, since the shared helper probably replaces them. The sibling files need the same resolution: the CSV tests, the N-dimensional table tests, the COMTRADE tests, and the import-dialog test. The import-dialog test keeps the fileRequests checks but swaps TBLoadString(102) for TBLoadString(TBMsg::FilterText). After that I should grep for leftover markers and for any remaining ReadText callers. The expected strings themselves don't change, so the tests keep pinning the same output and warning text.